The constexpr declaration of the short result-type aliases used by the test case tables is wrapped in an odd spot. The first line runs long and the break falls mid-list. The declaration should be reflowed so it fits the project's formatting and reads cleanly. Behaviour must stay exactly the same.

The declaration of kWv, kInt, kShort, kDbl and kTs is one constexpr SQLSMALLINT statement over two lines. The first line holds four of the aliases and is probably longer than the configured column limit. Only kTs ends up on the continuation line. This looks like the formatter's output drifted or was wrapped by hand. I want kDbl to move down next to kTs, so the first line stays short and the break falls at a natural spot between items.

This is purely whitespace. The names, their order and the SQL type constants each one is bound to stay identical. The Case tables such as kText that use these aliases need no change. I'll keep the single combined declaration rather than splitting it into one statement per alias, because that would churn more lines for no gain. No new test is needed. The check is that the file still compiles and the existing cases pass unchanged.